`tly convert` gives poor or misleading errors today. If either file name is an empty string, it carries on anyway. A `--dir` that names a missing folder means the settings are skipped without any notice. Any failure to read the input, and an empty input too, is reported as "file not found". The command should refuse bad arguments clearly and report the real reason a read failed, so users are not misled.

Right now cmdConvert checks only that two file names were given. It passes them to inCurrentFolder even when one is empty, and it never checks the settings folder passed with --dir. If that folder is missing, the conversion goes ahead and the settings are silently left out. That is worse than failing, so I check the folder with stat before building the Context, and return 1 if it is absent or is not a folder. An empty IN or OUT is a usage error, so it returns 2 like the usage message, and the message names which of the two is empty.

The read check lumps every case together under "ファイルが見つかりません". readFileContents now reports more kinds of failure. It refuses non-regular files such as pipes and /dev/zero, and it rejects files over its size limit with EFBIG. So I split the single message three ways. When e is 0 but head is empty, the message says the file is empty. ENOENT keeps the old not-found text. Anything else gets the read-failure message with ioErrorText(e) and the code, matching what readYear now prints for Unreadable. That needs <cerrno> for ENOENT and <sys/stat.h> for stat. Tests should check four things: an empty name gives exit 2, a missing --dir gives exit 1 with nothing written, an empty input is reported as empty, and a folder or pipe passed as IN shows its reason rather than "not found".